When a settings file cannot be saved, the user gets a message that does not say which file failed. File errors should name the file they concern, so users can find and fix it. The tests should pin down the exact wording rather than loose fragments.

Right now the settings-file test only checks that the message box text starts with "Unable to write to " and ends with "Write error". That loose check accepts any wording in between and fixes no format. The file-writer test expects an EFileError whose text is just "Write error", with no path in it. The converter test expects a bare "File not found". So file errors carry no file name. The fix is to put the path into the error text itself, in the form "Write error: \"<path>\"". I prefer that to having each caller add its own "Unable to write to" prefix, because the wording then stays the same wherever the error surfaces.

Every test that compares the old bare text has to change with it. The file writer's EFileError now includes Path(). The converter's missing-template message names template.xml in the same way. In the settings test I switch to an exact EXPECT_EQ against the formatted path, so the test checks the whole message.

The other checks in that test stay as they are. Exactly one box is shown, the file keeps its old bytes, and the notebook stays enabled.